A checker that runs many inputs in one process has no programmatic way to learn that a block was released twice. Today the only trace is a printed report line, which is easy to miss. It needs a count it can query after each input so no double release goes unnoticed.

Today MemReleaseBlock looks up the header key in the live set. When LiveSetErase fails, it prints a ReleasedTwice report line, tagged via ReleasedTagOf, and returns. The event leaves no trace in any state a caller can read. MemLiveCount exists, but a second release does not change it, so a checker reading counts sees nothing. I'll keep a process-wide uint32_t counter beside the released ring, bump it on that failure path before printing, and expose it through a MemReleasedTwiceCount accessor declared next to MemLiveCount in the header.

I'm making it cumulative since process start rather than resettable. A checker can then compare before and after each input, and no reset can hide an earlier event. The printed line and the early return stay as they are. A test should release one block twice and check that the count rises by exactly one. It should also check that a normal release leaves the count unchanged.